The per-channel state in `Channel` is one long flat list of fields: `period`, `period_offset`, `volume_offset`, `vol_env_value`, `wave_control`, and many more. It is hard to see which fields belong together. The fields should be grouped by concern (pitch, volume, panning, envelopes, waveforms, note) without changing any playback behaviour, and every user, including the test rigs, should keep compiling.

The effect test rig seeds a `RowContext` from `channel.period`, `channel.volume` and `channel.panning`. In both `begin_row` and `tick` it clears `volume_offset` and `period_offset` the same way row processing does. Once the channel fields move into groups (`pitch.period`/`pitch.offset`, `volume.value`/`volume.offset`, `panning.value`), these accesses no longer compile. The rig has to follow the same renames as the player's row code, which now builds its `RowContext` from `channel.pitch.period`, `channel.volume.value` and `channel.panning.value`.

This is a mechanical rename, not a redesign. I won't hide the groups behind accessor functions: the player code already reaches into the nested members directly, and the rig should match it. The order of the resets stays the same, and so does the `UPDATE_PITCH | UPDATE_VOLUME` flag setup. The existing effect tests are the check here: they should all pass unchanged. That shows the rig still mirrors row processing and the restructuring changed layout, not behaviour.